Search is slow at both ends. The first keystroke waits while the catalogue index is built. Showing a large set of finds also stalls the window, because every find is copied into the list and looked up through the search runner one at a time. The index should be ready while the person is still typing, and even a million finds should appear without that copying. Tests also need a way to know when the finds are on screen.

Right now `SearchRunner::run` builds `CatalogueSearch` inside its loop, only after the first text arrives, so the first search pays for it. `hit()` takes `lock_` for every place. `fillListWithFinds` calls it for every find through `itemOfRow`, and `SetCell` copies each title into the grid. I'll build the index once, before the loop starts. In place of `hit()`, I'll hand out the index itself. The window keeps that pointer and refreshes it in `showFinds`, so each lookup costs no lock. The index never changes after it is built, and finds only come back once it exists, so the pointer the window holds there is not null.

The list gets a row source in `RowModel`, so cells are asked for on demand instead of copied. Then `SetRowCount` and `ClearCells` must drop the source, and `SetCell` must refuse while a source is set. An empty result still has one row. For that row `itemOfRow` returns an empty item, and what `Title` gives for it still needs a look.

Tests should pin these down:
- the index exists before any text is given;
- `Cell` reads through the source;
- `SetCell` throws while a source is set;
- the window's titles match the finds once a `findsShown` signal fires.